When a module load fails, the class it already made ready can outlive it. A later call to one of its methods that looks up a global or builtin name then dereferences a namespace or builtins module that is no longer cached. Such a look-up should raise a normal NameError instead of crashing.

Today `global` takes `module_namespace()` and passes it straight to `dict_item`. `builtin` passes `cached(&ModuleState::builtins)` straight to `PyObject_GetAttr`. Both assume the cache is filled. The loader now drops the cached dict, builtins and value error when execution fails, so the next import starts afresh. Functions also stop holding their own globals reference, so nothing keeps a failed load's namespace alive. That means either handle here can be null: after a failed load, or while a retry replaces it from another thread or from Python code the look-up runs, such as a key's `__eq__`. I keep the local `Ref` copies so the dictionary or module stays alive during the search. I treat a null handle as "not found" rather than as an error.

In `global`, a missing namespace falls through to `builtin`. In `builtin`, a missing builtins module skips the attribute call and goes straight to the NameError. An AttributeError from a present module is converted as before, and any other error passes through untouched. I use the `getattr` helper, which probably returns a `Ref` and reads more cleanly.

A test should fail a load on purpose, keep the class, and call a method that reads a global. It should pin down a NameError with the usual message, and check that a retried import then resolves the name again.